The protocol component can only run a transfer over a real ComPort. Because of that, every protocol test needs a pseudo-terminal peer, and those tests depend on the wall clock and a dispatch thread. I want the component to also accept a line that the caller supplies, such as a scripted line in tests, and to run transfers on it exactly as it does on a port. The serial-port behaviour must not change: start checks, the characters-per-second estimate, and cancelling when the port closes. Tests should then be able to drive the far end and the clock by hand, on one thread.

Today the component talks to the engines through the ComPort directly. Start refuses with ecPortNotAssigned when there is no port. It stores port.data() into data->port, subscribes to the port's notifications unless it is already listening to that port, and computes actualCPS from the port's DataBits, Parity, Open() and Baud. SetProtocolType and SetComPort also hand data->port to the engine. The engines work against that field too: XmodemEngine, for example, calls p.port->FlushInBuffer and OutBuffFree. So nothing can stand in for a port.

My plan is for the engines to see an abstract EngineLine through data->line. A ComPort reaches them through a ComPortEngineLine adapter that the component owns in portLine, and it is rebuilt whenever SetComPort is called. A caller-owned line comes in through a new SetLine, kept as a raw pointer in ownLine. CurrentLine() prefers the port's adapter and falls back to ownLine. Start and SetProtocolType then use that, and the ecPortNotAssigned check becomes "no line". I considered making ComPort itself implement the line interface, but a separate adapter keeps the serial class untouched. The CPS computation moves behind line->CharsPerSecond(), so the adapter should reproduce the old formula: Baud divided by (DataBits + 2, plus 1 with parity) when open, and Baud / 10 otherwise.

Some edge cases. The two setters are mutually exclusive: SetComPort clears ownLine, and SetLine clears the port and resets portLine. Both are ignored while a transfer is running, since data->line must not dangle mid-transfer. Port notifications only make sense with a port, so subscribing now requires `port &&`. A scripted line has no close notification, so it becomes the caller's job to cancel with CancelProtocol, and the header comment should say so. Because the component uses the ComPortEngineLine unique_ptr with only a forward declaration, the .cpp must include its definition.

Every engine that touches p.port has to switch to p.line; Xmodem is only one of them, and the others still need a look. For tests, the fixture moves to a ScriptedLine with a round-limited WaitFor. The close-cancels behaviour loses its pty coverage that way, so I add a pty test. It closes the port while an ASCII transmit sits in taSendDelay and expects exactly one finish with ecCancelRequested, and InProgress false afterwards.